Each time a run moves on to its next data-file pair, the whole parameter file is opened and scanned again to find that one entry. With many pairs, this repeated reading slows the run for no reason. The parameter file should be read once per run, and each later lookup should come from what was read, with the same results as today.

Today loadDataFileEntry calls findDataFileEntry on s.settingsPath for every index. That call opens the file, tokenizes it and stops at the matching data-files marker. A CannotOpen result beeps and shows "Can't open initial file". I plan to tokenize the file once, map each entry number to its from/to (and empirical when Number_Of_Grid is 0), and hold that map on RunSettings as a shared_ptr to a const structure. The header only needs a forward declaration of it. reset() must clear the pointer so a new run reads the file again. A run given in memory still returns NotFound before any read happens.

The map has to behave the same as the scan. The first entry for a number wins. An unnumbered marker is skipped. The names are read from the words after the number, even when those words are another marker. A missing entry on a clean read is NotFound. A read error is reported as CannotOpen, with the beep and the message, only when the entry is not found. Tests should cover duplicate numbers, a truncated last entry, the empirical column, a file that cannot be opened, and a second run after reset() that sees an edited file.